Game code reaches straight into the protocol layer's internal state: the link's leave counter, its turn check value, the login's minimum turn seconds and the countdown block. The trick-play decoder does this, and so do the result, table-exit and player-left code. Any change to how the protocol side stores these values ripples through all of these callers. The countdown also lives under protocol, although it belongs to the card table. The goal is to make protocol state reachable only through a narrow interface and to put the countdown where it belongs, with no change in game behaviour.

Today DecodeTrickPlay takes the countdown from client.protocol.countdown. When the next seat is our own, it writes play.optcheck straight into client.protocol.link.optcheck. Around the pause before our own lead it snapshots client.protocol.link.leaveCount and compares it again afterwards, so a table left during the wait aborts the rest of the decode. For short turn times it reads client.protocol.login.g_MinTurnSeconds. The same direct reaches into protocol internals appear in the result, exit and player-left files. They bind game logic to the exact layout of the protocol structs, and the countdown sits inside protocol even though it is table state.

I am giving protocol small read and write entry points. Reads go in protocol/link_queries.h: LeaveCount and MinTurnSeconds here, and HallCaption is used elsewhere. Writes go in protocol/link_updates.h: SetTurnCheck. The countdown moves to client.cards.countdown. I am choosing this over passing the whole link struct around, because that would keep the coupling.

The leave-guard semantics must stay exact. I take the snapshot before WaitMs and compare afterwards, so returning early on a departure still works. The seconds expression keeps its condition, play.seconds < 2. Every other reader of the old countdown location, such as timers and the code that starts the ready countdown, has to move too, and I need to check for any I missed.

Tests should pin down three things. A departure during the lead pause stops the decode. A short play.seconds value falls back to the minimum turn time. The turn check that gets stored is the one from the play.